A saved Kinora session forgets some of how the window looked. If I open the equilibria and exponents panel, or colour the paths by their largest exponent, then save and reopen, the panel is closed and the paths are coloured by sweep again. The time-series panel's state is already saved, but as a lone top-level flag. Sessions should bring back which panels are shown and how paths are coloured. A session of a window left as it opened should carry none of this. Bad values in these fields should be refused with a clear alert, like other damaged sessions.

Today `KNSession` holds `timeSeriesShown`, and `KNSessionWriter::json` always writes it as a top-level `"timeSeries"` boolean next to the window size and the two cameras. `KNDocumentActions::sessionOf` fills in the time-series flag and the cameras. `KNPlotWindowController::initWithDocument` restores the views' sizes. Nothing records the findings panel from `KNFindingsControls` or its path colouring, so both fall back to their defaults when a window reopens. The session tests pin the current shape. One damaged-session case swaps `"timeSeries": true` for `1`. The format-1 check strips that key and expects the flag to default to shown.

The obvious fix is a second and third top-level boolean next to `"timeSeries"`. I would rather group panel visibility under one `panels` object, with `findings` and `timeSeries` keys, and add a separate `pathColours` string. I write each only when it differs from a new window: findings shown, time series hidden, or colouring by exponent. A session of an untouched window then carries none of these fields, and the writer's comment should say so. `formatVersion` stays at 3, and I rewrite the struct comment so that format 3 means these optional fields, which a window without them opens as new. That drops the top-level `"timeSeries"` key. I still need to check whether any format-3 files written with that key have to keep opening. The reader appears to refuse fields it doesn't know, so such a file would probably be refused.

On the model side, `KNSession` gains `findingsPanelShown`, defaulting to false, and a `PathColours` enum of `bySweep` and `byExponent`, defaulting to `bySweep`. I don't reuse `KNPlotView::PathColouring`, so the session struct stays free of view types. `sessionOf` maps the findings controls' colouring into it, and `initWithDocument` maps it back and calls `setPanelShown` and `setPathColouring` on the findings controls. The plot view also has to end up colouring by exponent. I expect the findings controls to pass that on, and the test should confirm it rather than assume it.

The reader needs matching work that I still have to write and check. It must accept an optional `panels` object and check that each key is a boolean, reporting paths like `'panels.findings'` the same way `'parameterView.extra'` is reported today. It must refuse unknown keys inside `panels` and accept only the known `pathColours` strings. A missing field means the new-window default. This also means format 1 and 2 files keep the time series shown without any special case.

For tests, a new round-trip case first checks that a fresh window's session text contains neither `panels` nor `pathColours`. It then shows the findings panel, switches to colouring by exponent, hides the time series, saves, and reopens. It asserts all three states on the reopened controller, and asserts the colouring on `plotView()` as well as on `findings()`. In the damaged-session table, the `"timeSeries": 1` case goes, because the valid text no longer contains that key. Two cases replace it, inserted before `"duration": `: an unknown `pathColours` value and a non-boolean `panels.findings`, each expecting its own alert text. The format-1 block then needs only to drop the projections; its assertions about `timeSeriesShown` go.

The include of `KNFindingsControls.h` is needed in the test and in `KNDocumentActions`, since both now call into the findings controls.